While the density display runs, the picture does too much work on every frame. Each frame that covers the whole picture is copied, indices and colour table both, and then converted again when shown. It also has a separate path that paints straight into the window's backing store, which works only for some formats and pixel ratios. Frames should be shown without a per-frame copy, through one painting path, and always exactly as they were drawn. Repaint pacing should cope with nonsense refresh rates and a clock that jumps. Tests should be able to drive that pacing with a fake clock.

Today `Keep` accepts a bitmap that covers the whole picture and `IndexedFrame::Take` copies the picture's rows out of it into a vector. It also copies the whole `ColourTable` by value, which happens on every frame, even for frames that are never shown. On repaint, `paintEvent` first tries `PaintIntoWindow`. That path converts straight into the backing store, but only when the device is the store's image, there is no shared painter, the ratio is 1 and the format holds opaque 32-bit words. Anything else, including `grab()`, falls back to `Display()`. `framePending_` stays set after the direct path, so the same frame may be converted twice. Separately, `RefreshInterval` asks the screen on every call and accepts any rate above 1 Hz. Pacing reads `steady_clock` directly, so no test can control it.

I want to keep a reference to the bitmap instead of its bytes. The frame becomes a pointer, the bitmap's offset, the picture size and a `shared_ptr` to an immutable colour table. To make that possible, `ColoursOf` in the canvas has to hand out a `shared_ptr<const ColourTable>`, built fresh whenever the palette changes. That way a kept frame holds the colours it was drawn with even if the palette moves on. Converting happens once, in `ShownImage`, straight from the bitmap's bottom-up rows into `display_`, and every paint draws `display_`. I am dropping the backing-store shortcut. With no copy to avoid, its narrow conditions and its double conversion no longer buy anything, and one path means grabs and window paints agree.

A reference is only sound if the pixels outlive it. So `TBitmap` gets observers. Before `Resize` replaces the block it calls `PixelsGoing`, after allocating the new block so that a failure changes nothing. Before destruction it calls `BitmapGoing`, iterating over a copy of the list because observers may remove themselves. The widget converts the waiting frame while the old pixels are still readable. It watches one bitmap at a time, and on destruction it calls `Watch(nullptr)`.

There is a subtler case: drawing into the same bitmap between `Keep` and the repaint. The run loop probably has to change so that bitmap 0 holds the frame as shown between frames, with the fade done at the start of the next frame rather than after drawing. That needs a look in the program code. The trace-ramp test's expectations shift accordingly: traces sit at the top of the ramp between frames, and the number of fades to the bottom changes.

For pacing, I will cache the interval in a mutable optional and reset it on each paint, so a window moved to another screen picks up the new rate. The rate is accepted only between 24 and 240 Hz, with 60 assumed otherwise. I will write the condition so that NaN falls through to 60. The clock becomes injectable through `TImage`, with `steady_clock` as the default when none is given. The time since the last presentation is clamped to between zero and one interval, so a clock that goes back cannot hold the picture. The widget moves into a named `image_detail` namespace so the header can declare it.

Tests should pin down several things. A paint filter on the widget should record the indices last shown at each repaint, and the window's grabbed pixels should match them converted with the palette. That shows no repaint ever displays a faded or half-drawn frame. Resizing or destroying the kept bitmap before a repaint should still show the frame. `RefreshIntervalFor` should be checked at the bounds, outside them, at zero and at NaN. A fake clock should show a repaint at once when a refresh has passed, a timer otherwise, and no stall when the clock jumps backwards.